On the application look's dark blue, some things can barely be read. The tool-bar chevron that opens the buttons that do not fit almost disappears against the background, and it is the only way to reach those buttons. The navy cells and dodger-blue headings in tool-tip tables can be almost invisible on a dark tool-tip background. Under both the platform look and the application look, every text and that chevron should have enough contrast to be read. Where a colour already reads well, it should stay as it is.

Today this file offers tintPixmap, which recolours icons (only grey pixels when onlyIfGrey is set), and pixmapToHtmlImage. There is no way to tell whether a colour can be read on a given background. HtmlTable hard-codes navy and dodgerblue whatever the tool tip's colour is. The chevron is drawn by the style in a dark grey that is not quite grey, so the grey tint skips it. A test pair such as #343536 on #002E6E comes out near 1.06, and navy on that tip near 1.23.

I want a measure that follows the accessibility guidelines: relative luminance with the sRGB linearisation, and the ratio of lighter plus 0.05 to darker plus 0.05. It has to be symmetric, give 21 for black on white, and give 1 for a colour against itself. On top of that, readableColour(preferred, background, minimum) returns the preferred colour unchanged when the ratio is already at or above the minimum. Otherwise it blends in twenty steps toward whichever of white or black stands farther from the background. That keeps as much of the original hue as the contrast allows, instead of jumping straight to white or black. If no step is enough, it falls back to the end colour. The callers' tests check against 4.5, so I expect that to be the default minimum in the header, which I still need to confirm.

Elsewhere, HtmlTable takes an optional background and runs its colours through this. It keeps the colour name when that name is already readable. MainAppStyle tints the extension button from the style's standard chevron. Tests should pin down the sample ratios within a small tolerance, symmetry, that readable colours come back unchanged, and that every output reaches 4.5.